The candidates tests each build their own scratch folder under the temp directory, point TAVRINE_ROOT at it, write pickrow.csv and tallysel.csv through the store codec, and tear all of it down by hand. The manual-entry and memo tests repeat the same pattern with TAVRINE_TODAY and TAVRINE_HOME. The web tests already have a scratch data folder of their own. These copies drift apart, leave some environment variables unset or half-set between tests, and make every new test file carry boilerplate. The app tests should all use one shared scratch data folder with a consistent environment.

Right now CandidatesTest::SetUp makes a directory named from the process id under the temp path and creates its pickrow and tavrine subfolders. It then sets TAVRINE_ROOT, and TearDown unsets it and removes the tree. Files are written with WriteLines from store/codec.h, and a test deletes pickrow.csv with std::filesystem::remove. Each fixture sets only the variable it happens to need. So TAVRINE_TODAY and TAVRINE_QUOTE_HOST keep whatever an earlier test or the shell left behind. In one installation-mode test the quote host is set and unset by hand inside the body. That is fragile, and it means what a test sees depends on the order the tests run in.

The web tests already solve this. Their DataFolder in the web support header makes a fresh serial-numbered folder and creates tavrine, listwerk/kabuka and market. It sets HOME, ROOT, TODAY and a dead quote host, and it cleans up in its destructor. Rather than write a second helper for the app tests, I will lift DataFolder, together with the byte read and write helpers (renamed ReadFileBytes and WriteFileBytes), into a shared support/data_folder.h in the testing namespace. The web header keeps its names through using-declarations, so WriteMarket and its callers only need the renamed helpers. An app test_support.h probably carries a folder with a writeLines method already, since the installation tests call folder.writeLines. That needs a look so the shared version keeps the same interface. Those includes then switch to the new header.

In the candidates test, the member becomes a testing::DataFolder, so the setup no longer touches the filesystem or the environment and the TearDown goes away. Writes go through folder.writeLines with a relative path, and the delete goes through folder.remove. The codec, cstdlib and filesystem includes drop out. The shared helper has to create parent folders such as pickrow itself, because the old fixture made that folder explicitly. I also need to check that writeLines produces the same bytes WriteLines did with its final argument set to true. The candidate parser reads those files, so a change in line endings or encoding would show up as a different failure.

Construction order matters. The folder member has to be declared before rec and ws, because Workspace may read the environment when it is built. In ManualEntryTest the date that SetUp used to put in TAVRINE_TODAY now goes to the constructor as DataFolder folder{"2003/12/29"}. MemoTest's bytes helper and the file it prepares use folder.path with ReadFileBytes and WriteFileBytes. The manual set and unset of the quote host in the installation test goes away too, since every DataFolder now points it at a dead local port.

The existing assertions are what should pin this down. The candidates tests should still read pickrow.csv and tallysel.csv from under the root. The missing-file test should still report exactly one error naming pickrow.csv. The memo failed-save test should still keep "old" when Fname.txt.tmp is a directory. Running the whole suite in one process is the real check that no environment variable leaks from one test to the next.